The backup browser is hard to find your way around. Nothing says which version or folder the table shows, and an empty table never says whether it is still loading or really empty. It cannot be used from the keyboard. Reopening a folder that is already open, written with a different path form, opens it a second time. The first version listed is selected at start even when it is not the newest. Checking a folder and also something inside it counts those entries twice. The restore size shows a figure before it has been worked out.

Today the right-hand side of the browser is just the table, the paging row and the summary. The user has to read the tree's highlight to know where they are. An empty table looks the same whether the listing is still in flight or the folder has nothing in it. Keyboard focus in the tree or the table does nothing useful. Moving the tree's current item with the arrows does not change the table, because only `itemPressed` drives `showEntries`. When `queryResultReady` sees "ROOT", it selects `versionRoots().first()`, which need not be the newest version. So I add a path label above the table. It shows the version's time from `timeText` on the matching version root, then the folder's `fullPath` with native separators. I also add a centred, mouse-transparent label on the table's viewport that reads "Loading…" or "This folder is empty." The second text is used only when the model says the folder is listed: `isListed` for folders inside a version, and `initialDone` for the root. The newest version is picked with `BrowserLogic::newestVersion`, shown in bold with a "Newest version" tooltip, and selected at start.

For the keyboard I use an event filter on the table, its viewport and the tree rather than subclassing the widgets. The filter keeps the state label sized to the viewport, and it hands key presses to a small handler. Backspace goes up a level. Ctrl+A checks the page through `headerCheckboxChanged`. Enter opens the current row, or in the tree expands and shows the current item. Space toggles the row's box when it is enabled. Arrow movement in the tree goes through `currentItemChanged`. That handler compares the item's key with `shownKey`, so programmatic `setCurrentItem` calls do not trigger a second, redundant `showEntries`.

Duplicate folders come from `showVeskFolder` comparing raw paths. `openAdditionalFolder` also runs the password loop before that check. I move the lookup into `showOpenedFolder`, which compares `AppPaths::canonicalFolder` forms. I call it first in both entry points so that an already-open folder is only switched to, and I store the canonical path on `Opened`. The header needs a public declaration for it. The combo keeps the canonical path as its data but displays it with native separators.

Double counting happens because `checked` holds the folder and its inner entries side by side. I considered leaving the set alone and deduplicating inside `selectionCounts`, but the extractor would then still receive overlapping items. Instead I make checking a folder drop any checked entries beneath it, using a `checkedAncestor` walk. That walk rebuilds each parent's key from `versionId` and `parentPath`, with version 0 keyed by the bare path, and stops at a version root. Rows under a checked folder render checked and disabled, and clicks on them are ignored. `updateHeaderState` must count a disabled-but-checked row as enabled, or a page fully covered by its parent would show the header as unchecked. The shared logic goes into `setChecked`, used by both the row click and the header.

While `pendingFolders` is above zero, the size reads "calculating…" instead of a partial sum. `updateLanguage` now also re-applies the header tooltip, the newest-version tooltip and the state text. The state text has to be recomputed at the end of `refreshTable` as well.

Tests should pin down several things. `pathBarText` should give the version time, then the separator, then the native path. `tableStateText` should read "Loading…" before a listing arrives and the empty message after, and stay empty when rows exist. `checkedAncestor` should hold at several depths and across versions. Checking a parent after a child should leave only the parent in `selectionCounts`. Ctrl+A and Space should skip covered rows. Reopening a folder through a different spelling of its path should not add a second combo entry.